The batch and gang summaries each build the closing "next" report on their own: the "next:" text line and the "next"/"next_row" JSON fields. The two copies can drift apart. Both commands should report the next pager the same way, from one shared definition.

Today CliBatch::finish and CliGang::finish each carry the same code. In JSON mode they set "next" to capcodesJson(next, slots()) when nextShown holds, and set "next_row" from figures.nextRow, with null for either one when it is absent. In text mode they choose between "next: " plus capcodesText, "next: row N of the capcode file", and "next: none". The rule is the same in both places: show the capcodes if they are known, else the row, else none. I want that rule written down once, next to capcodesText and capcodesJson. So I add nextLine and addNext there. Each takes an optional SlotCapcodes, the optional row and the slot count.

Both callers turn nextShown into std::optional(next) or std::nullopt and pass figures.nextRow through unchanged. The behaviour should stay exactly as it is now, so the order of precedence and the wording must match the old branches. One detail is easy to lose. The JSON still writes "next_row" even when "next" is present, because the old code set the two fields on their own. A test should pin all three text forms and both JSON fields for batch and gang alike.